The accelerated search state the rule for "these searches answer exactly as brute force would" twice. The single-ray search in the SIMD-width template code spells it out in one form, and the paired-ray search spells it out again with a different arrangement of the same checks. The renderer also repeats the same per-path dispatch block for each of its two accelerated entry points. Both copies could drift apart without anyone noticing. The fallback rule should live in one place so that single and paired rays cannot end up disagreeing about when to go to brute force. Behaviour should stay exactly as it is now.

Today acceleratedSearchWith falls back to bruteForceNearestHit when either modelBvh.covers(origin, direction) is false or packed.roomPacks.holdsRoom() is false. origin here is the ray's origin moved into model coordinates. acceleratedNearestHitPairWith has its own copy of this test: it checks covers for each of the two rays, then holdsRoom once, and if any check fails it runs acceleratedSearchWith on each ray separately. These are the same condition written twice in different shapes. If someone later adds a third requirement to one copy, the pair path and the single path stop agreeing.

I'm pulling the test into a small helper templated on the pack width. It takes the PackedScene and the model-space ray, and the comment beside it states the contract: when it returns false, the ray goes to brute force. I force-inline it because it sits on the per-ray hot path and should cost nothing over the inline test. The pair function then reads as "both rays are answerable". That calls holdsRoom twice instead of once, which is cheap and changes no result. I don't merge the two functions, because the pair path has a real reason to exist: it does a joint search, and when either ray fails it already delegates to the single-ray search. That delegation still does the right thing per ray. Adding <cstddef> gives std::size_t for the template parameter. In the renderer, I'm folding the duplicated AVX2/AVX512/portable #if dispatch into one function that returns both function pointers. The non-AVX build keeps the cast that silences the unused-parameter warning.

Tests should confirm the results are unchanged. Rays whose origin or direction falls outside what the tree covers, and scenes where holdsRoom is false, should still match brute force exactly. A pair where only one ray is covered should give the same hits as two single searches, on every search path.